The mirror test that copies onto a stick assumes every stick takes Greek file names and clamps a pre-1980 modification time to 1980. FAT mounted through fusefat does neither. It rejects the Greek names, and it wraps early times round instead of clamping them, so the test fails there for reasons unrelated to the mirror. The test should still check every copy the stick can actually hold: byte-equal content under the stick's own spelling, one deletion, and nothing planned on a second run. Cases the stick cannot represent should simply be left out.

Today the test builds both trees with everything in them. The source gets the upper-case ΡΟΔΟΣ directory and an "early" file stamped at 100000000 seconds, and the target gets the lower-case ροδος spelling. A fixed map of expected copies then covers all of them. On fusefat, creating the Greek directory fails, so the tree cannot even be built. The early time is stored wrapped rather than as 1980, so the copy never matches and the second run does not plan nothing. The mirror itself is not at fault in either case. The fixture asks for things that this file system does not offer.

So I want the test to ask the stick first. For time, the project already has vxTreeReader::TimeRange, which leaves a bound untouched when it finds none. I start earliest at numeric_limits<long long>::min() and latest at max(). I add the early file and its expected copy only if earliest moves away from that sentinel, meaning the stick stores an early time as its lower bound. This only works if TimeRange stops reporting a bound for a wrapping file system. Its old check took any kept time above two seconds as a bound, and a wrap satisfies that. I am changing it alongside: a bound now counts only when two times beyond it, 1970 and 1971 (or 2200 and 2170 for the latest), read back equal and differ from the inner time. For Greek names, I try to create the ροδος directory in the target with the error_code overload of create_directory, so a refusal does not throw. Only on success do I add the Greek source entries and the target file inside that directory. The directory then no longer goes into the target's MakeTree list, because it already exists.

The expected copies therefore become a mutable std::map, built before the first Mirror call. The base entries stay as they are: Story.html, Album/a.jpg and deep/f. The optional entries are added as each probe allows. "gone" stays the single deletion in every case. The test needs <limits> and <system_error> included.

What the test must keep pinning down is unchanged. The first run deletes exactly "gone". Every copy that is attempted is byte-equal to its source under the target's spelling. A second run plans nothing. On a stick that clamps times and takes Greek names, the test should cover as much as it did before. On fusefat, it should reduce to the three plain copies.